When the grid table has focus, Ctrl+Shift+D (toggle freeze) and Ctrl+Shift+L (clear the filters) should reliably do their job. Today they go through shortcut matching, which can fail to fire. Any other key should keep its usual table behaviour.

Today GridViewBinding creates two QActions parented to the table. Each has a WidgetShortcut context and is added to the table, so the keys depend on Qt's shortcut map. Probably the trouble is that another action somewhere uses the same sequence, which makes the shortcut ambiguous so neither fires. It could also be that shortcut-override handling eats the key first. Rather than adjusting shortcut contexts, I want the table itself to see the key press. I'll give GridTable a std::function hook that its keyPressEvent asks first. When the hook takes the key, the event is accepted; otherwise it falls through to QTableView::keyPressEvent. This keeps GridTable free of any knowledge of forms::Grid.

The binding's hook matches on exactly Control plus Shift, so extra modifiers don't trigger it. It then checks Key_D and Key_L and returns false for everything else. I still need to look at whether the context menu shows the shortcut text from its own actions and whether anything else relied on the table's actions. A test should send Ctrl+Shift+D and Ctrl+Shift+L to the table and check that freezing toggles and the filters clear. It should also confirm that plain arrow keys still move the current cell.